On Linux desktops running X11, idle detection should come from the X server's own record of the last user input instead of depending only on the generic system source. Auto-locking then reflects real keyboard and mouse activity. It should degrade cleanly when there is no display or no screensaver extension.

Today the tests cover a SystemIdleSource that always answers, so a protected project can still lock even without a platform-specific source. What's missing is an X11-backed source that asks the X server, through the screensaver extension, how long the user has been idle. I'm adding it as an X11IdleSource with a static open(clock) factory. open returns null when the extension is unavailable. That lets the caller fall back to the system source instead of throwing or returning a half-built object. The clock is injected so that idle time converts into an absolute lastInputMs against the same time base the rest of the code uses.

The test has to run on machines without X, so it skips when DISPLAY is empty. It also skips when open yields null. When the source does exist, the test pins down that lastInputMs is non-negative and not later than clock.now. A reading in the future, or a negative one, would mean the idle-to-timestamp conversion is wrong. Wiring the new source into whatever picks the idle source probably needs a look too, along with linking the XScreenSaver library in the build.